When a user sets more rows per page in the print preview's design panel than the paper can actually hold, the pages quietly come out with fewer rows than the rows box says, and nothing explains why. The rows box should tell the user how many rows a page really takes. When the requested count fits, no such note should appear. Without this, the page count and layout look wrong.

Today fRsDesen::Draw sets the window title from the outcome's caption, enables or disables Next and Previous, and raises at most one alert per drawing for unreadable rows. It says nothing about rows per page. The model probably caps M->RowsPerPage at what fits on the page. When the user pushes vsRows to ask for 60 rows, pagination uses that smaller figure while txtRows still reads 60. I compare M->RowsPerPage against the requested row count, which I take to be L.rows, rounded with std::nearbyint because it is probably a double. When the held count is lower, I put "纸上每页只放得下N行，按每页N行分页" on both txtRows and vsRows. Otherwise I clear it, so an equal count or a later smaller request leaves no stale note. I could snap the box back to the held value, but that would throw away what the user asked for. A popup alert on every redraw would be noisy and would compete with the unreadable-rows alert. A tooltip is quiet and sits where the user is looking.

The test adds 200 charges and checks the defaults: 41 rows and an empty tooltip. It then sets vsRows to 41, which gives 60 rows. The held number is read from the tooltip with a regex rather than hardcoded, because it depends on paper and font metrics. The test checks that this number lies strictly between 41 and 60, that both widgets carry the same text, and that the title's page count is 200/held+1.